The wmk command-line tests carry their own private helpers for a throwaway folder per test and for reading and writing whole files. This duplicates test support the project probably already shares elsewhere, so two slightly different vocabularies for the same chores exist side by side. The wmk suites should use the shared helpers instead, so there is one way to do this across the tests. Every existing test must still behave exactly as before: byte-exact file contents, reads of missing files, and per-test folders that are cleaned up afterwards.

Today the process-running header for the wmk tests declares its own `TempFolder`, with a `Path(name)` accessor that joins a name onto a root path. The matching source file builds that root under the system temp directory from a "wmk-test-" prefix, the process id and a `std::random_device` number, creates it, and removes it with `remove_all` in the destructor, ignoring errors. The same source defines `ReadFile`, which reads a whole file through an `ifstream` opened in binary mode, and `WriteFile`, which writes one with binary and trunc. `RunWmk` itself uses `ReadFile` to collect the captured standard output and standard error.

None of this is specific to wmk. I want to delete the local class and the two functions and bring in the shared ones from the `mivo::testing` namespace with using-declarations in the header. That way the test files keep writing plain `TempFolder`, `ReadAll` and `WriteText` without qualification. The shared folder takes a name prefix, so every fixture declares `dir_{"wmk-test"}`. That keeps leftover folders recognisable as coming from these tests, as the old naming did. Its accessor is `File(name)`, so every `dir_.Path(...)` becomes `dir_.File(...)`, `ReadFile` becomes `ReadAll`, and `WriteFile` becomes `WriteText` in this file and in the check and import suites.

I could keep the old names as thin wrappers around the shared ones and leave the call sites alone. That would be a smaller edit, but it keeps two vocabularies alive and hides which helper really runs. Renaming the call sites is mechanical, and afterwards these tests read the same as any other suite using the shared support. The `Fixture` and `LastLine` helpers stay in the wmk header because they are specific to this executable. `RunWmk` stays as it is, apart from reading its capture files through `ReadAll`.

The edge cases are about bytes. The dump test looks for "\r\n" inside the output and writes that output back out as a declaration. The damaged-pages test XORs bytes and expects `ReadAll` to return exactly what `WriteText` wrote. The bad-files test writes 600 'x' characters and a four-byte "wMrK". So the shared write must be binary and truncating, and the read must not translate line endings. I still need to confirm that in the shared implementation. The bad-files test also calls `ReadAll` on "missing.wmk" before and after running every command and compares the two results. The old `ReadFile` quietly returned an empty string for a missing file. If the shared one throws or fails an assertion instead, that test breaks, so this needs a look before I rely on it.

Other things change with this. The source no longer needs `<fstream>`, `<random>` or `<sstream>`. The header stops including `<filesystem>` because it no longer holds a path member. Any test file that uses `std::filesystem` and relied on that indirect include, probably the import suite, has to include it itself. The header now includes the shared support headers, so the wmk test target must link against whatever library provides them. I need to check that in the build files.

No behaviour of wmk changes, so no new test is called for. The existing suites are the check. Byte-exact round trips through the check and dump tests, the missing-file comparison in the bad-files test, and per-test isolation under fixtures that create fixed names like "orders.csv" or "in.csv" all have to keep passing unchanged.